When the server answers with an empty body where the runner needs content, the cycle's error line names the wrong status. This happens for the conversation listing, a conversation read, and the seq of a newly posted message. A 204 with no body gets logged as "Respuesta inesperada del servidor. (HTTP 200)". The log should name the status the answer actually came with. The cycle should still fail once, and the next try should wait the usual error interval.

An empty answer to the listing, a read or a post probably takes the same path as a malformed one. Somewhere that path hardcodes or assumes 200 when it builds the "Respuesta inesperada del servidor." error, so a 204 comes out labelled HTTP 200. The fix belongs where the unexpected-response error is built. The real status of the reply should be carried into that error, instead of the runner or the leader re-deriving it at each caller. This also covers the leader's conversation reads and decision posts, whose tests should now expect "(HTTP 204)" for a 204 and still "(HTTP 200)" for a 200 with an empty body.

The cycle test should pin this down for conv-list, conv-read and conv-post, each with status 204 and with 200 and an empty body. For each case it checks four things. The cycle waits kMinErrorWait. The run stops cleanly. The action is requested exactly once, with no silent retry. The events hold exactly one "✖ Respuesta inesperada del servidor. (HTTP n)" line naming that status. I'll use one conversation with a mention of dev-1 so the run reaches the read and the post. Between cases I'll reset events, the stop sender and the recorded requests, and count the waits cumulatively.